POP3 login with XOAUTH2 breaks on servers that hold to the 255-octet command-line limit. An OAuth token is often over a kilobyte, and today we put it on the AUTH line regardless of length. Such an AUTH should name the mechanism alone and send the response after the server's "+ ". Responses that fit should stay on the line.

SMTP auto-selection also needs clearer errors. When the server offers no AUTH at all, we should report E2502 "AUTH not offered". When it offers AUTH but neither PLAIN nor LOGIN, the E2506 message should say "PLAIN or LOGIN" rather than just "PLAIN".

Today CPop3::SendCredentials takes the line from AuthCommand and sends it, then answers each challenge with SaslAnswer(mechanism, step, ...). No length is checked. An XOAUTH2 initial response in base64 easily passes the RFC 2449 limit of 255 octets, CR LF included. RFC 5034 section 4 tells the client to send "AUTH mech" alone and then give the response at the first "+ ".

I'll add a small helper next to AuthCommand that returns the command plus a held-back response. It keeps AuthCommand's line when its size is within the limit. Otherwise it cuts the tail after "AUTH <name> " off as the held-back response and sends Line("AUTH <name>") instead. Doing the split in one place keeps AuthCommand shared with SMTP and unchanged. The alternative is a "too long" mode inside AuthCommand, but that would burden SMTP with a POP3 rule.

In SendCredentials, the first challenge has to be answered with the held-back response. The step counter given to SaslAnswer must not advance for that answer, so the mechanism still counts its own challenges from 0. The loop cap then counts challenges asked, not steps taken. The limit is inclusive, so the test pins down the boundary: an AUTH line of exactly 255 octets stays on the line, and a token one octet longer (a 259-octet line) is held back. It also covers a 1.2 KB token, and an error challenge after the held-back response, which is answered with an empty line and then reports the -ERR as E2505.

For SMTP with wanted "", ChooseSmtpMechanism currently returns kNotOffered with the name "PLAIN" even when the EHLO has no AUTH at all. I'll add kNoAuth for the case where offered.auth is empty, named "AUTH" so it renders as E2502. When AUTH is offered but neither PLAIN nor LOGIN is, it will name "PLAIN or LOGIN". Naming PLAIN explicitly must still give kNotOffered. The mapping from kNoAuth to E2502 in the SMTP caller still needs a look, along with the tests that expect these messages.